The trace memo that the window shows only limits how many lines it keeps. Its total size is not limited. If something traces a few very long strings, for example a multi-megabyte dump, each one is kept whole. That memory use grows without bound and it slows down the display. The memo should also stay within a total character budget by dropping its oldest lines. Any single line that is far too long should be cut short in the memo, with a visible marker. The trace file on disk must still receive every line in full.

Today TraceWrite builds the memo line from the table-formatted timestamp, a space and the full string, appends it, and emits memoAppended. It trims only when m_memoLines exceeds kMemoLimit. At that point it removes kMemoTrim lines from the front and emits memoTrimmed(kMemoTrim). The size of each line never matters, so a handful of 2 MiB strings stay in memory until the line limit trims them. I don't want to change what reaches the file. The cut happens only for the memo's copy. Each memo line takes at most kMemoLineChars of the input, plus '…' when the input was longer.

For trimming I'll keep a running m_memoChars. I'll start from the existing rule, which drops kMemoTrim once the line limit is crossed, and subtract those lines' sizes. Then I keep dropping from the front while the total is over kMemoChars. The newest line must always survive, so the loop stops at size minus one. One memoTrimmed(drop) carries the real count, and m_memoLines is reduced by that same count so it stays equal to the memo size. Any slot connected to memoTrimmed should probably be checked, since it can no longer assume the count equals kMemoTrim.

The new test writes twenty 2 MiB strings. All twenty should stay, because after the cut they are small. The last one should equal the stamp plus the first 4096 characters and '…'. Then 600 lines of about 4000 characters push the memo past the character budget. It should end at or under kMemoChars and within one line's size of it. The dropped counts summed from the signal spy plus what remains should equal 620. The last line should still be x599. After close, the file should be larger than twenty whole huge strings.